Edge's methods and class docstring are hand-written strings in the Edge type file. Graph's methods have moved to a single declaration of every public method: name, parameters, defaults, stub types and docstring. That one declaration drives argument parsing, text signatures, docstrings and what inspect reports. Edge is left on its own, so its docstrings and signatures can drift from the declaration and from the stubs the tests check. Edge's getSource, getDestination, getWeight and its constructor should take their signatures and documentation from that same declaration as Graph does, while pickling keeps working.

Today the Edge type carries an inline PyMethodDef array named methods. It holds getSource, getDestination and getWeight, each with an inline "$self" text signature and summary, plus __reduce__ and a terminator. tp_doc is a string literal holding the constructor's text signature "Edge(source, destination, weight, /)" and the prose about equality, hashing, unpacking and pickling. None of this reads from the method table Graph now uses. A stub check that walks that table, and the signature logic in signatures.hpp, would see Edge only through these copies. That is the drift I want to remove.

My plan is to split Edge's methods into two arrays. The first is a Binding array that pairs each declared method (table::getSource, table::getDestination, table::getWeight) with its C function. The second is a PyMethodDef array, others, for protocol methods with their own docstrings; for now that is only __reduce__, which does not belong in the public declaration. A helper, methodDefinitions, turns both into the final PyMethodDef list, with docstrings generated from each declaration.

PyMethodDef stores const char* and the type keeps pointing at the list for the life of the interpreter. The generated strings and the array therefore need storage that outlives addEdgeType. I give them inline namespace-level homes: a vector of strings for docs, a vector for definitions, and a string for classDoc. The class doc comes from signatures::docstring(table::edge, false), with false because it is the class docstring, not a method with $self. I assign tp_doc before PyType_Ready, since Ready copies the doc.

After PyType_Ready I call signMethods(&EdgeType, module, table::edge, bindings). Graph's code suggests another way: keep hand strings and only re-sign. That would leave two sources of truth, so I reuse the same helpers Graph uses. signMethods only swaps in SignedMethod objects when a declaration's text signature is unreadable. Edge's getters take no arguments, so they probably stay plain built-in descriptors. The constructor may get a class-level __signature__ if its declaration needs one. signMethods also needs the module, because defaults are evaluated there. If it fails, addEdgeType returns false, just as it does when Ready fails.

I need to check a few things elsewhere. methodDefinitions and signMethods must be visible from this header; I probably need to include signatures.hpp plus string and vector. table::edge must exist in method_table.hpp. Tests should pin down that inspect.signature works for Edge and its getters, and that Edge.__doc__ and the getters' docs match the declaration and stubs. They should also confirm that __reduce__ keeps its docstring and that pickling still round-trips. Calling the getters with extra arguments should still raise TypeError.